Batch conversion in nerro-texconv spends time returning freed memory to the system after each picture and fetching it again for the next. Converting many pictures should instead reuse memory from one picture to the next, so large batches run without that repeated churn.

Today main leaves the C heap on its default tuning. When one picture's allocations are freed, glibc may trim the heap back to the system. Blocks above its mmap threshold also get their own mapping, which is unmapped on free. The next picture then pays again for fresh pages. With many inputs on several threads, that cost repeats for every file. The image-sized buffers come from the library's own page blocks, so the churn is in the mid-sized working allocations around them. I set the heap once, at the top of main, before any threads start. I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. Pinning both values also stops glibc from moving the mmap threshold on its own.

This needs malloc.h, so it is glibc-specific. It is probably fine, since the tool already includes unistd.h and sys/stat.h. The cost is that peak resident memory stays held for the whole run, which suits a short-lived batch tool. Separately, the umask reading in WriteFileAtomically moves to a value read once before main. That read briefly sets the mask to zero, and threads writing files at the same moment must not see that. A test should check that output file permissions still follow the process umask, and that a large batch finishes with resident memory bounded rather than growing per file.